When a damaged or non-text file is read, such as a preference file that has been overwritten with zeros or binary data, the reader sends one diagnostic per bad line. The user can be buried under thousands of messages. The wanted behaviour is that only the first few messages are shown, followed by a single note saying how many more were left out. Message boxes, progress and fields should behave as before.

Readers write straight to a UiSink. Every diag or console call reaches the user, so a bad file produces one message per line with no limit. The preference reader's read_lines is one example. I want a decorator that sits between a reader and its sink, so that each reader does not need its own counter. It will be a MessageCap class that derives from UiSink, holds a reference to the real sink, and forwards message_box, text_window, message_line, the progress calls and pump_events unchanged. Only diag and console go through a private pass() check, which lets the first `limit` through and counts the rest in held_. I count console as well because a reader's standard-output texts can flood the screen the same way diagnostics do.

finish() reports "(N more messages about WHAT not shown)" once, and only when held_ is non-zero. The destructor calls it too, so a reader that returns early still gets the summary, and a second call must not print it again. Copying is deleted because the object holds a reference and has state. held_back() lets a test check the count. The std::string member for `what` is why <string> is now included. read_pref_text will wrap its sink with kPrefMessagesShown; read_pref_file probably needs the same wrapping, which I still need to check. Tests should cover: exactly `limit` messages pass, the summary appears once with the right count, no summary when nothing is held back, and that message boxes and progress are never suppressed.